Every chunk, running channels side by side in SIMD lanes redoes the same setup work before any filtering starts. For each channel it gathers every cascade's coefficients and finds where each stage's state lives, even when nothing has changed since the last chunk. For the strips and buses, whose equalisers are rarely redesigned, this fixed cost is a large share of the work on short chunks. The wanted outcome is that unchanged sets of channels skip that setup. Output and filter states must stay bit-for-bit identical to running each channel's cascades on its own, including right after a redesign or a change in the set of channels.

Today run_in_lanes takes the channels, a chunk length and a scratch buffer, and rebuilds everything from the cascades on every call. The lane sweep itself, lane_sweep, runs four stages in series over interleaved frames. The per-chunk gathering around it does not depend on the audio. It only depends on which cascades sit in which lanes and what their stages are. Those change seldom, so the gathering is mostly wasted work.

My plan is to let the caller keep a LanePlan per group of eight channels. It holds each sweep's coefficients laid out lane by lane, plus a pointer per lane and stage to the BiquadState it reads and writes, with null meaning a pass-through. To know when the plan is stale, BiquadCascade gets a version counter. clear() bumps it, and so should set_stages, since it may reallocate states and so move where they live. The plan records the cascade pointers and their versions and rebuilds when any differ or the set of lanes differs. I prefer this over having callers call an invalidate hook, because a hook is easy to forget, and a redesign from anywhere would silently keep old coefficients. A fixed-size plan of kSweeps = 16 sweeps, which is 64 stages, keeps it allocation-free. A channel with more stages than that makes the plan not fit, and the call falls back to the unplanned path.

The planned path must match the standalone cascade exactly. So planned_sweeps loads states from their homes and reuses the same lane_sweep_inline body, split out of lane_sweep so both paths share it. It writes states back through a lane-wise version of the tiny-state flush that uses the same comparisons, kBiquadFlushBelow and kBiquadFiniteMax, on the absolute value. Null homes read zero and write nothing, so padding stages leave no trace.

Edge cases I need to cover:
- a cascade grown to more stages, or shrunk;
- a cleared cascade, which now has no stages but keeps its states;
- a channel that suddenly exceeds the plan's capacity, and then shrinks back so the plan must be rebuilt and fit again;
- the caller handing over a different set of channels, with one dropped and the rest shifted up a lane;
- a tail decaying to silence, where the flush decides whether states become zero.

The callers also change. in_lanes takes an array of plans, one per eight channels, and the strip HPF and EQ stages each get their own plans in State. A different set of cascades must never share a plan, although the version and pointer check would rebuild anyway.

The test should run six channels through lanes with a kept plan, chunk after chunk. Each channel gets two cascades with a null slot between them. A second copy runs each channel's cascades alone with run(). Between chunks it applies the changes above: grow channel 2 to nine stages, clear one cascade, give channel 0 seventy stages, shrink it to two, drop channel 3, and drop the input to zero. After every chunk it asserts equal buffers and equal state spans for every remaining channel, with the step and channel named in the message, so any stale coefficient or misplaced state shows up at the exact point it goes wrong.